The whole-file tests repeat themselves. One test checks that loading refuses an empty name and a 2 GiB file, and another checks that a failed save leaves the old file whole. Both run the same 2 GiB "refused before anything is read or written" check, each with its own setup. The not-a-regular-file test also checks a FIFO, which the bad-input catalogue is meant to cover alongside devices. I want these tests shorter, with each behaviour checked in one place, while keeping every current guarantee about size limits, empty names, directories and link loops.

Today `LoadingRefusesNoNameAndWhatCouldNotBeHeld` creates a sparse file, resizes it to 0x80000000 bytes and expects `LoadBinFile` to raise EFBIG with "2 GiB" in the description. It also checks that an empty name raises something above zero. `AFailedSaveLeavesTheOldFileWholeAndNoTemporaryFile` does the save side. It writes 1000 'k' bytes to a target and runs `SaveBinFile` under `WithFileSizeLimit(50000)` with 200000 bytes, expecting EFBIG. It then reserves 2 GiB with `mmap(PROT_NONE, MAP_NORESERVE)` and expects the same EFBIG and "2 GiB" from the save. Finally it checks that the target is unchanged, that the directory holds one entry, and that an empty name is refused. The two 2 GiB checks are the same assertion on different calls, so I am merging the two tests into one.

In the merged test I keep the file-size-limit save first. Next come the sparse file and the reservation, both sized by the single `tooBig` constant. Then a range-for over a braced list of two `Raised` results, one from loading the sparse file and one from saving the reserved span, with the EFBIG and "2 GiB" expectations inside the loop. This is shorter than two parallel assertion blocks, and a failure message will still print the description. The alternative is keeping two tests that share a fixture. That would preserve the separate names, but it costs more lines than the duplication it removes.

There is an ordering detail. The braced list evaluates both `Raised` calls while the list is being built, before the loop body runs. So the mapping has to stay alive until after the loop, and `munmap` comes after it. Also, the directory-entry count of 1 used to hold because the huge file lived in a different test's directory. Now it shares `dir` with the target, so I have to `fs::remove` it before counting, or the "no temporary file left" check would see two entries. Both empty-name checks, for save and load, move to the end of the merged test. The load call now takes `dir / "huge"` as a path, which the not-regular-file test already passes, so that overload should be fine.

For `WhatIsNotARegularFileIsRefusedAtOnce`, I drop the FIFO: its `mkfifo`, its EINVAL/EINVAL case and the `is_fifo` check afterwards. The directory case (EISDIR for both load and save) and the link-loop case (ELOOP on load, success on save with the loop kept aside as "loop~") stay as they are. I will update the comment to say FIFOs and devices belong to the bad-input catalogue. I still need to confirm that the catalogue really covers a FIFO, both for reading and for being written over, with EINVAL and without blocking on a writer, or this removal loses coverage.

The same tidying is happening in the signed-data, verify-signature and envelope tests, and the verify-signature tests also defer a refused file to that catalogue. This file only needs to stay consistent with that. No production code changes here.

What the merged test must pin down: a size-limited save raises EFBIG. Loading a 2 GiB sparse file and saving a 2 GiB reserved span both raise EFBIG with "2 GiB" in the text, without touching the bytes. After all of that the target still holds its 1000 'k' bytes and is the only entry in the directory. And empty names are refused for both load and save.